Several source and test files do not match the layout the project's formatter produces. Long range-for initializer lists, ternaries and call argument lists are wrapped by hand at varying widths. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch, and those unrelated layout edits clutter reviews of real changes. I want the frame tests, and the other files the formatter would touch, brought into the formatter's layout so a format check reports no differences. Behaviour, test cases and expected values must stay exactly as they are.

The frame test file builds several small tables inline. `OpensWithEveryPanelInPlace` loops over a braced list of `PanelCase` values. `ModeSwitchResetsRowsAndFollowsMerge` loops over `SwitchCase` values. `MenuItemStates` fills a map through a ternary that depends on `commands`. `RunLocksPanelsAtOnceAndFinishUnlocks` loops over a list of `int(...)` ids. All of these were wrapped by hand. The opening line of the panel loop runs well past the width the rest of the code keeps to, and the continuation lines are aligned under the opening brace in a way the formatter does not produce. The same kind of drift shows up in the mode-switch and main-menu tests, in `MainFrameFOLIONIX::Create`, and in the `OutputWindow` constructor and `Create`. There, signatures are split over two lines even though they fit on one.

The cause is only that these lines were written or edited without the formatter being run. From the lines that the formatter joins, the limit is probably 120 columns. I am not changing any rule. I am applying the existing configuration and taking its output as it comes, even where it looks odd. One example is the `UiScript` chain, where each `.When(` call gets its arguments on the next line.

I could hand-tune these spots to look nicer. That would only recreate the drift, because the next formatter run would undo the tuning. Taking the tool's output means later runs leave these files alone. That is the whole point of this work. I am also keeping it as a layout-only change. I am not touching identifiers or string literals, even when they look odd. The `"selectwidow"` and `"startwinow"` paths stay exactly as spelled, because they are probably keys that must match the skin data, and changing them would be a separate, behavioural change.

The things to get right are the ones where reflowing could change meaning. In the `MenuItemStates` ternary, the parenthesised disjunction of `ID_ITEM_OPEN_LOG_FOLDER`, `ID_ITEM_EXIT`, `ID_ITEM_PREFERENCE` and `commands == 1` has to stay a single parenthesised group under the `commands < 0` test. Even without them operator precedence would group the disjunction the same way, but a layout-only change leaves them in place. In the braced initializer lists, the order and contents of the cases must be identical. For example, the `SwitchCase` sequence includes `MODE_MOBI` twice on purpose, and the order of the `RunLocksPanels...` ids matters for reading failures. The same goes for the `ExtCase` table, whose new column layout still has to hold the same entries in the same order.

Nothing else has to change by hand beyond running the formatter over the affected files, which go beyond this test file. I still need to look at whether a CI step or hook enforces formatting. If one exists, it should pass after this change. If none exists, that is a separate decision and not part of this work.

No new test is needed, because no behaviour moves. What needs pinning down is that the existing suites still compile and pass unchanged: the frame panel placement, mode switching, menu locking, mode filters, extension checks and menu scripting. It also needs to be confirmed that running the formatter again afterwards yields no further edits. If a test name or a `SCOPED_TRACE` output differs afterwards, something other than whitespace was touched, and that would be a mistake.